The concentric-rings filter keeps its fast four-lane source mapping and the mapping's one definition in the same place. There is no plain, one-point-at-a-time version that reads like the formula, so the fast path cannot be checked against anything independent. It is compared only with itself. I want the fast code to live on its own, and this file to hold a slow, readable reference that uses the platform's degree functions: float32 where the mapping holds values, double elsewhere. Tests can then prove the fast path matches bit for bit. The double-swirl and axis-wave filters need the same treatment.

Right now this file holds everything. RayOf computes r, theta and F·r per lane, rounding each to float through AsFloat. It picks the wave through PlatformSinCosDeg or PlatformSinOrCosDeg, taking the tangent as sine over cosine, and adds m.a times the wave to r. SourcesOf turns that into clamped, truncated source positions four lanes at a time. ColumnSourcesOf uses MirroredRows to work out each pair of rows cy+b and cy−b once, relying on atan2 and sine being odd and cosine even bit for bit. ConcentricSource, ConcentricSources and ConcentricColumnSources all route into these. So the single-point entry is just the vector code with one lane, and nothing independent checks it.

The need is a reference that anyone can read against the mapping's definition. I'm moving the lane machinery and its degree_math and mirrored_rows dependencies out, to a separate lanes header that the new header comment names as concentric_lanes.h. This file keeps only a scalar function, PlainConcentricSource. It computes dx and dy in double and takes r as the float of the double sqrt. It takes theta as the float of ATan2Deg(dy, dx). Then F·r, the wave through SinDeg, CosDeg or TanDeg, and rho = r + a·g in double. The source is clamped to [0, maxX] or [0, maxY], held as float, and then truncated through TruncToInt. It uses no vector types, so it cannot share a bug with the lanes.

I considered keeping the one-lane call as the reference, but that tests the lanes against themselves, mirroring included. I also considered writing the tangent as sine over cosine to copy the lanes. Using TanDeg directly is the better check: if the lanes' SinCos quotient differs from the platform's tangent, the test should say so rather than hide it. The same reasoning applies to F·r. The reference multiplies float(m.f) by the float r. The lanes rounded the product of m.f and r to float. Those agree only if the types line up, so I need to check how f is stored in ConcentricMapping before trusting the comparison.

There are edge cases to watch. At the centre pixel dx = dy = 0, so the result depends on ATan2Deg(0, 0). With the tangent wave, F·r near an odd multiple of 90 makes the wave huge. Rho then runs far outside the picture, and only the clamp brings it back. If the wave produces NaN, std::min with NaN as its second argument returns maxX and then std::max returns that. The lanes' ClampToPicture may treat NaN differently, and that is exactly the kind of difference a test should surface. Truncation after the clamp means negatives never reach TruncToInt.

Beyond this file, the header loses ConcentricSource, ConcentricSources, both ConcentricColumnSources overloads, ConcentricPixelsOf and ConcentricPreviewSource. Every caller, including RenderFull users, the preview plotting and the batch tool, probably has to switch to the lanes header. The build needs the new lanes source. Double swirl gets the same split, with DoubleSwirlItself made public and a PlainDoubleSwirlSource built from the swirl formula. Axis wave gets a PlainAxisWaveSource taking the params and a twoAxes flag.

The tests should run the lanes over every pixel of several picture sizes, odd and even maxY so mirroring covers both the centre row and an unpaired row. They should cover each of sine, cosine and tangent, with amplitudes and frequencies that push sources past the edges. Every SourcePos should match PlainConcentricSource exactly, including the centre pixel, columns in partial groups of fewer than four lanes, and y0/y1 sub-ranges.